The float input fields in the ImGui parameter panel show only three decimals. When the operator clicks into one and types, ImGui reads the value back from that shortened text, so the digits past the third decimal are lost. A value like 0.1234567 turns into 0.123-something after a single keystroke. Both the plain ofParameter<float> input field and the ValueType<float> input field should keep the value's full digits while it is being edited.

Right now inputFloat and inputFloatValueType both call ImGui::InputFloat with the format "%.3f". ImGui fills the edit buffer using that format and, after each edit, parses the buffer back into the float. So the text holds three decimals, and typing anything rewrites the value from that rounded text. An operator who only wants to append a digit loses precision silently. The old InputFloat with decimal precision -1 showed six decimals, and that is the behaviour I want back.

I'll define one shared format, "%f", which prints six decimals, and use it in both input paths, with a comment saying why fewer decimals would round the value away. Using a constant keeps the two call sites from drifting apart again. Six decimals is still not the full float precision. A value that needs more digits will still round on edit, but six matches what the field used to do and covers the parameters this panel normally shows. The drag and slider widgets are separate, and I'm leaving them alone here.

The test should cover both parameter kinds with 0.1234567. After a click opens the edit, the input text state's initial text should be exactly "0.123457". Pressing End and then typing "9" should give 0.1234579, which proves the edit kept the shown digits. The test has no real backend, so I map ImGuiKey_End in io.KeyMap to an unused key index. I also need to click away to leave the field before unregistering the panel.